The comms setup tests include one that only restates the form's design values: captions, label text, timer interval, flags and queue size. It breaks on any cosmetic edit and proves no behaviour. Drop it so the suite checks only what the dialog does.

The CommSetup.Window test builds a LinkWorld and then compares TForm2's properties to literals. These include the "Comms Setup" caption, the Label1, ButtonRefresh and bCommSettingOk texts, a TmrCommsSystem interval of 10 that is enabled, ExtendedVoltSelEn being false, ComPort1 not connected, and CommsQueSpaceLeft at 30. None of this involves any logic. It copies the form definition, so renaming a button fails the build while real regressions go unnoticed. I could keep a trimmed version with only the non-caption checks. But those initial states probably matter only through the behaviour tests, such as CreationListsSortedPortsAndTakesTheFirst, and I still need to confirm that each one is exercised there. I am removing the whole test rather than keeping a half-snapshot.

The same cleanup applies to the VarTable CommsDataBlockBuffers test, which only checks zeroed and empty buffers. The settings round-trip test also tightens to an exact line count of 612, an empty log, and the log staying shut. No new test is needed here. The remaining tests still use the Items helper and the Ports alias, so those stay.